Serializing AMF bodies costs more than it should. Every value goes through its own serialize operation and the byte buffer's per-field helpers, and every key and value in an object re-checks the buffer for room. That adds up for typical command messages such as connect objects. I want the object, list and scalar writers to be faster while producing exactly the same bytes. A fixed-size wrapped buffer that runs out of room must still hold exactly the fields that fit, in order, each one whole. A growing buffer must still receive the entire body.

Today each layer writes on its own. amfDataObjSerialize writes the marker, plus the writable-entry count for a mixed array. For each entry with a writable child it asks zorvAmfRoom for room for the key and writes the two-byte length and the key bytes, or falls back to zorvAmfPutU16 and zorvAmfPutBytes. It then calls the child's serialize pointer. The child is usually an item, and it goes through zorvAmfItemSerializeOp into amfDataItemSerialize. There writeWhole asks for room again and stores marker and payload, or hands off to writeText and the per-field puts. A nested list goes through listSerializeNestedOp, which counts its writable children, puts 0x0A and the count, and calls amfDataListSerialize. Each hop looks up the buffer, checks room, and moves the position on its own.

I plan to gather the writing into one place built around a cursor: a pointer plus the remaining room, loaded from the buffer. When the object writer meets a child whose serialize is the item operation, it writes the key and the scalar value together at the cursor in one step. It only steps aside when that combined write does not fit. To do that it has to recognise the object, list and item operations by address. So the object op stops being static, the list's nested op and amfDataListSerialize move next to the object writer, and the item op leaves the item file. Any other serialize pointer, such as a caller's own kind of value, still gets called, and the cursor is reloaded afterwards.

The obvious shortcut would be to size the whole object up front and reserve it once. That breaks the contract I care about most. A wrapped buffer drops a field that does not fit and still takes later, smaller fields that do. The key and value are separate fields, so when their combined write fails I have to fall back to the field-by-field puts. Then a key can land without its value, or a later one-byte marker can still land after a long text was dropped. The fast path is only allowed when everything it writes fits. Otherwise the old behaviour decides.

Some edge cases need care. A null key writes a zero length and no bytes. An empty string writes its marker and a zero length and nothing more. Integer goes out as marker 0x20 with a double. Date is a double followed by the low 16 bits of size. Long strings and XML use four-byte lengths. A String of 65536 bytes or more still has to be promoted to a Long string. A mixed array's count covers only entries that have a writable child. An object's marker can go through the cursor when there is room, but the mixed-array marker and count still go through the buffer puts, which matters when the buffer grows from zero.

The test builds one body that covers all of this. It has a top-level string, number and undefined, and an object whose keys are 0, 1, 2, 3, 4 and 17 bytes long. The object holds texts of 40 and 20 bytes to straddle any small-copy threshold, probably, plus boolean, date, null, integer, long string, XML, a nested strict array, an ECMA array, and a value with its own serialize op that writes two bytes. Alongside the values I record the body as a list of whole fields.

Then the test checks two things. With growing buffers starting at 0 and at 2048 bytes, the output must equal the concatenation of all fields and the position must equal its length. With wrapped memory of every size from 0 to one past the whole body, the result must match a greedy fill. Each field that fits in the remaining room is copied in order, the rest of the memory keeps its 0xEE fill, and the position ends where the last placed field ends.